The WEP and WPA key functions (VelaGenerateWepKeys2, VelaExpandWpaKeys) are the only reason the simulator library still needs OpenSSL, which makes it awkward to build and ship, especially on Windows where the rest of the library is being made to build. These two exports should work without an external crypto library. The keys they produce, their error returns and their behaviour with an empty SSID must stay exactly as they are, since callers compare against known keys.

Today the WEP path repeats the passphrase into a 64-byte buffer and calls EVP_Digest with EVP_md5, checking that at least 13 bytes come back. The WPA path runs PKCS5_PBKDF2_HMAC_SHA1 with the SSID as salt, 4096 iterations and kWpaKeySize output. It also points the salt at a static zero byte when ssid_length is 0, because it does not want to hand OpenSSL a null pointer. Those two primitives are all this file uses from <openssl/evp.h>. Pulling in the whole library for them is heavy, so I will route both through small in-project helpers declared in hashes.h: an md5 that fills a kMd5Size buffer and a pbkdf2_hmac_sha1 that takes size_t lengths. With a fixed MD5 size, the check for at least 13 bytes goes away, and so do the int casts.

The helper takes the SSID pointer as it is, so it has to accept a zero-length salt, and possibly a null one, without reading from it. The dummy kNoSalt byte then becomes the helper's concern rather than the caller's. Both helpers should report failure through a bool, so the kFailed returns keep their meaning. The build files still need a look, so that OpenSSL is no longer linked for this library. Tests should pin MD5 and PBKDF2-HMAC-SHA1 against published reference vectors, including the WPA passphrase/SSID vectors. They should also cover an empty SSID and check that the WEP keys for a known passphrase do not change.